Several image tests each carry a private copy of the same helpers for reading a file as text and running external tools. Some tests also need the compile's message itself, not only a check that the compile succeeded. Share these helpers so tests stop duplicating them and can check failing compiles.

Today `CompileToBytes` in the shared test helpers does everything in one step. It recomputes the layout, runs `CompileImage`, expects the success message and returns the image bytes. A test that wants to see a failing compile's message cannot get at it. Separately, the audio image test defines its own `TextOf` on top of `test::ReadBytes`. It and the system-area test also each define their own popen helpers for running tools and checking their output. I am moving the tool helpers into a shared tool_run header. In the shared test helpers I add `CompileMessage`, which compiles the project as it was last laid out and returns `state.compileMessage`. `CompileToBytes` becomes a wrapper: recompute, expect the success message, read the bytes.

I leave `RecomputeLayout` out of `CompileMessage` on purpose. That lets a caller compile a deliberately stale or broken layout and check the message it gets. `TextOf` is a small inline helper next to `ReadBytes`. Its callers then switch to `test::TextOf`. A test should check that an unchanged sample disc still compiles to the success message through the wrapper.